When the desktop shortcut, menu entry or icon is being written and the process is killed, hidden half-written files stay in the user's desktop and applications folders, and nothing ever removes them. A leftover from a killed write should be cleaned up by a later write. The written files must still never end up half-written.

Today `CreateDesktopShortcut` and `placeEntry` go through `Platform::replaceFile`. That function fills a temporary file named by mkstemp beside the target, always sets mode 0644, fsyncs it and renames it over the target. The random temporary name is the problem. If the process dies between mkstemp and rename, the hidden file belongs to no one, and no later run can tell it apart from anything else. The platform layer now drops `replaceFile`. In its place comes `writeFileAtomically`, which names the temporary file after the target and the writer's pid. Before writing, it removes leftovers in the same folder whose writer is dead. So here I only switch the call sites rather than clean up by hand. I still need to check whether any other caller of `replaceFile` needs the same switch.

I pass no mode. A replaced file keeps its own permission bits and a new file gets the usual ones. The icon therefore no longer has 0644 forced on it. `placeEntry` still calls `makeExecutable` afterwards, so the entries stay executable. The header promises that a link at the entry's name is replaced, not written through, so the comment on `placeEntry` stays true.

Tests should cover three things. A planted leftover with a dead pid disappears after the shortcut is created. A symlink at the .desktop path becomes a regular file. Both entries end up executable.